Packaging needs a way to ask the Ordalvex program for its version without a display, and right now it can only start the GUI. The version the app reports is also typed into main by hand as "1.75", so it can drift from the real release. On top of that, the window is not tied to the installed desktop entry, so it shows no proper icon or menu association. I want `--version` to print the version and exit, and I want the app to report the build's version consistently.

At present main builds a QApplication right away and sets the application version to the literal "1.75". There is no way to get the version without creating the GUI application, and creating it needs a display, which package checks usually lack. I'll scan argv for "--version" before QApplication is constructed, print "Ordalvex " followed by the version with printf, and return 0. I'm not using QCommandLineParser's built-in version option because it runs only after QApplication exists, and that is exactly what fails without a display. A plain strcmp loop over argv needs only cstdio and cstring. Because it matches exactly, forms like "--version=x" are not treated as a version request.

The version string should come from one place. I'll use an ORDALVEX_VERSION macro, probably defined by the build system, which still needs to be added there. I'll also call setDesktopFileName with "org.ordalvex.Ordalvex", which has to match the name of the installed desktop file. A test should run the binary with --version and no display, and check that it exits with 0 and prints the expected version.